The ROM boot loader test that checks RAM-only writes also asserts how the boot loader answers CRC CHECK and MASS ERASE, expecting a status reply with code 0x07 for each. Its name says so too. This couples two separate behaviours in one test. The handling of commands the ROM boot loader does not offer is changing or is covered elsewhere, and this test should not break because of it. The test should check only the RAM-only write behaviour, carry a name that says that, and leave no unused helpers or constants in the file.

Today `WritesRamOnlyAndOffersNoRamBootLoaderCommand` does two things. First it sends the wrong password and a fast write into main flash, then expects the fault text about 0x04400 being outside RAM and 2 bytes not written. After that it advances 100ms, drains the receive queue, sends a CRC CHECK built with `with_length` and a bare MASS ERASE, advances 2ms, and expects two replies of `{0x3B, 0x07}`. The second half is about how unsupported commands are answered, not about where writes land. I want this test to pin down only the RAM-only write rule. Whatever the unsupported-command reply should be, it probably needs its own test or is already covered elsewhere; that still needs a look before I drop it.

So I rename the test to `WritesRamOnly` and cut everything after the fault assertion: the advance, the drain loop, both sends and both reply checks. Those were the only users of `kCrcCheck`, `kMassErase` and `with_length` in what I see here. I remove them so the anonymous namespace does not hold dead helpers, which would probably draw unused-entity warnings. The rest stays: `kRxPassword`, `kLoadPc`, `kTxBslVersion`, `kFast`, and helpers like `fast`, `load_pc` and `password`. I don't rewrite the fault-string expectation or the password setup, because they are what the test is meant to assert.

I could instead split the dropped assertions into a sibling test in this file. I only keep them if the reply-code behaviour is meant to stay as it is. If it is changing, a copy here would just fail or pin the old behaviour. The remaining test should still check that exactly the one fault is recorded with the precise message, so that any write outside RAM stays reported rather than silently accepted.